The circle, curve, poly primitive and space locator commands each keep their own copy of the same logic. That logic selects the new transform, gives back the earlier selection on undo and reselects the node on redo. Four copies can drift apart, and any new creation command would need a fifth. All creation commands should share one behaviour that matches how Maya's creation commands treat the selection.

Right now CircleCommand::doIt stores the transform in mTransform, saves the active selection into mPreviousSelection, and replaces the selection with the transform. It also overrides undoIt and redoIt: undoIt restores the saved list and then calls ModifierCommand::undoIt, and redoIt reruns the modifier and reselects mTransform. CurveCommand, PolyPrimitiveCommand and SpaceLocatorCommand repeat this almost word for word. I want to move it into ModifierCommand as a protected helper that doIt calls after execute. The base undoIt and redoIt would then do the selection work only once a node has been recorded, so commands that never call the helper keep plain modifier undo and redo.

The order stays the same as before. Undo sets the selection first and then undoes the modifier. Redo selects only if the modifier succeeded. The per-class overrides and members go away, along with their MSelectionList includes, and ModifierCommand.h gains those includes instead. A test should check that the selection is restored on undo and the new transform is reselected on redo, for each of the four commands.